The supplier-return window fails in two ways. Suppose another till returns some units of the same purchase after this window has loaded it. Saving this return then fails with a bare database error, and the user has no clear way forward. A cashier can also press Save on a return to the supplier, which is not his to save, and he is not told why it fails. The window should explain both refusals, keep nothing half-saved, and leave the typed lines alone. In the first case it should also offer to reload the purchase with what is now left to return.

The return window loads a purchase and checks each typed quantity against what it knows is still returnable. That knowledge is fixed when the purchase is picked. If another till then stores a debit note against the same purchase, this window still believes all five shirts can go back. When the user saves a line for four, the save is refused, probably by the database's own check, which carries a code (error 311) and an English text of the form "only 2 unit(s) of …". Today that refusal probably reaches the user as a raw error, with no way to bring the window up to date.

I don't want the window to re-read the purchase just before every save. That would still race with the other till, and the authoritative check already runs where the rows are written. So I'll let the save fail and show the refusal text with its code. After it, a Confirm box asks "¿Cargar de nuevo la compra 1 con lo que ahora queda por devolver?". The devolution window gets the same treatment for sales, with error 309 and "la venta 1", so the two windows behave alike. If the user answers No, nothing changes: the status reads "No se pudo grabar", the typed row stays, no debit note of ours is stored, and stock stays at 2/3. If the user answers Yes, the purchase is reloaded and lines that no longer fit are dropped. The status reports how many rows went, "Cargada de nuevo: 1 fila(s) quitada(s)", and the receipt number still reads 1 because two shirts remain returnable. After the reload, asking for three shirts must give the ordinary "La cantidad debe ser menor o igual al Stock" message. That shows the reloaded limit is in force.

The second case is about role. A cashier who opens the window, picks a purchase, adds a line and saves must get a single message: "Solo un supervisor o un ejecutivo de caja devuelve mercadería al proveedor". No Confirm box should follow, since reloading would not help him. The status should read "No se pudo grabar", the line stays, there are no debit notes, and stock is unchanged. I need to check where that permission is enforced today. Either way, the window must recognise the refusal and word it for the user rather than treat it as a stale-data conflict.

The edge cases to watch are these. Answering No must not clear the grid. The reload offer must appear only for the "left to return" kind of refusal, not for the permission one. And a row can vanish entirely when its quantity no longer fits. In my return test the four-shirt row goes and the grid ends empty.

The tests should simulate the other till by inserting the debit note and its line straight into the database after the line is added. They should drive the message boxes by caption, answering No first and then Yes, and check the exact texts, the status strings, the row counts, the debit-note count and the stock figure. A separate test logs in as a cashier and checks the single message and that nothing was written.